OpenCard builds the configuration record it opens inside its own body. That record takes the given type, then copies Port, Irq, ComPort, ComBaud and a terminated copy of AccessPoint from the caller's record, and leaves every other field zeroed. None of this can be checked or reused on its own. The rule for what OpenCard passes on should be stated in one place, where tests can reach it without opening a real interface.

Today OpenCard zero-initialises a local InterfaceConfiguration and sets InterfaceType from type. It copies Port, Irq, ComPort and ComBaud from cfg, memcpys AccessPoint and forces its last byte to '\0', then hands the record to OpenInterface. The only way to see which fields survive is to call OpenCard, which opens an interface. I move the construction into an inline function in the header that already holds the error constants, just after those constants. It takes the type and a const reference to the caller's record and returns the record by value. OpenCard then dereferences cfg once and calls it. Returning by value keeps the function pure and easy to test. The header needs <cstring> for memcpy.

The behaviour must not change. The value-initialised record still zeroes every field that is not passed. The terminator still goes in even when the source AccessPoint fills the whole array. A test should pin both: fields outside the five copied ones come out zero, and a full-length AccessPoint is cut to fit with a '\0' in the last byte. It should also check that type overrides cfg.InterfaceType. Other callers that build records the same way probably deserve a look.